Source files across the tree, including this fuzz harness, do not follow one consistent formatting style. Some put `if` bodies on the same line and wrap long calls at a narrower width than others. The whole codebase should be reformatted to the agreed formatter settings, with no change in behaviour, so that later changes do not carry whitespace noise.

The harness builds a scratch directory once. It picks `TMPDIR`, else `/dev/shm` when writable, else `/tmp`, then aborts if `mkdtemp` fails. It then runs `profile_invariants::Check` on each input and aborts when the returned failure string is non-empty. None of that logic needs to change. Only its layout is out of step: two single-statement `if`s sit on one line, and the `Check` call is broken at a narrower width than the rest of the code now uses.

I'm running the formatter over every file instead of hand-editing this one, so the rules apply the same way everywhere. That means the same pass also reflows the regression replay test, the window and scene tests, the text tokenizer and the texture loader tests. In this file the `if` bodies move to their own lines, and the `Check` arguments are rewrapped to align after the opening parenthesis. No tokens change, so no new test is needed. The checks are that the fuzzer and tests still build, and that the kept regression inputs still replay with an empty failure string.